Folder names that are not valid UTF-8 now keep their original bytes inside the program, so the folder can still be found and acted on. The schedule queue, however, still puts the last part of that stored name straight into each folder entry's description after "フォルダ：". For such a folder the queue shows the internal form of the name rather than something a person can read. The queue should show the folder name the way the preview list and the command-line tool now do, with bytes that are not UTF-8 shown as U+FFFD. The stored path that gets processed must stay exactly as it is.

Today `RegistrationWalk::makeEntry` builds a folder entry in two parts. `entry.info` is "フォルダ：" plus `lastPathPart(folder)`, and `entry.values` carries the folder itself with the transfer value and blanks. The path in `values` is what later work uses. `info` is only text for people. Folder names that are not UTF-8 now keep their bytes in the stored string, so passing that string straight into `info` leaks the internal form onto the screen.

The fix belongs on the display side only. I wrap the last path part in `readableName` from the native-names header, which the preview model and `shownFields` also use. `folder` inside `entry.values` stays untouched, because it has to round-trip to the file system. Converting the path itself, or converting earlier in `entries` or `S_SetSyoriList_Sub`, would break `folderExists` and `subfolders` on exactly the folders this is meant to handle. I take the last part first and then make it readable, not the other way round, so the split still works on the stored form.

While I am in this file, the error-log labels become shared constants. `kModule` becomes a `QLatin1StringView` taken from `ErrorLogLabel::frmMain`. The guard names "S_SetSyoriList", "S_SetSyoriList_Sub" and "S_SetList" come from `ErrorLogLabel` instead of local `QStringLiteral`s, so the log text is spelled in one place. I still need to check that `guard` accepts a `QLatin1StringView` for both arguments, and that the constants keep the same spellings, since log readers may depend on them. The context now exposes settings through an accessor, probably because `ScheduleEngine` holds a non-const `AppContext` and settings can change. So `m_context.settings.system.SYS_SUB` and `runNowLists(m_context.settings, …)` become calls to `settings()`. Every other caller of that member needs the same edit.

On edge cases: a folder whose name is valid UTF-8 must show exactly as before. An empty last part, such as a drive root, should still give an empty name after the prefix. The other `switch` cases in `makeEntry` are outside this edit, and I should look at whether any of them also put a raw name into `info`.

A test should queue a registration whose folder has a non-UTF-8 byte in its last component. It should check that `info` shows "フォルダ：" followed by the name with U+FFFD in place of the bad byte, and that `values[0]` still equals the stored folder byte for byte. A second case with an ordinary name pins down that nothing changes there. An error-log test should confirm the module and procedure labels read as before.